The editor's GUI tick is meant to run 60 times a second, but the actual rate depends on how the host's run loop spaces its wake-ups. Each call rounds the time since the last tick to a whole number of ticks and then restarts from the current time, so the fractional remainder is dropped or counted twice. With wake-ups every 10 ms the GUI ticks about 100 times a second; other spacings give other wrong rates. Ticks should fall due at a steady 60 a second whatever the wake-up pattern. A call should still run at most two, a clock that steps backwards should still be handled, and counting should start fresh when the main window opens.

Today `tick()` passes `now - lastTickCounter` to `ticksDue`, which computes trunc(elapsed × 60 / frequency + 0.5) and caps the result at 2. When at least one tick is due, `lastTickCounter` is set to `now`. Because of the half-up rounding, 10 ms counts as a full tick. Resetting the base to `now` throws away whatever time was left over. So the long-run rate follows the wake-up interval, not 60 Hz. The `performanceFrequency` member is only ever a constant 1e9 standing in for nanoseconds, so it can go.

I could patch the rounding, but any scheme that measures from the last tick still drifts unless it carries the remainder forward. The simpler fix is to count from a fixed origin. I'll keep `tickClockStart` and `ticksCounted`, and compute the whole ticks due since the start with integer nanosecond arithmetic, truncating. `ticksIn` divides whole seconds and the remainder separately, so the multiply by 60 cannot overflow over long uptimes. A call runs min(due − counted, 2) ticks and then sets counted to due. A backlog larger than two is deliberately dropped rather than replayed, which keeps the old cap's intent.

For a clock that goes backwards, I track `lastTickClock`. If `now` is below it, that call runs nothing and the origin and count restart from `now`, which replaces the old negative return. The origin is set at construction and reset when window 0 is created, so that time spent before the editor is visible doesn't become an instant backlog. Negative elapsed time in `ticksIn` returns 0. The header comments need to describe the new contract, and `<algorithm>` is needed for `std::min`.

Tests: the existing step sequence mostly still holds under the new model. The final step must move from 8 to 8.4 ms so the cumulative time crosses 33.33 ms after the restart. The `ticksDue(-1000, 1000)` expectation goes away. A new test should drive ten seconds of seeded random wake-up intervals, including 10 ms, 1–3 ms and 4–25 ms spreads. It should check that about 600 ticks ran, within one, and that the fake GUI saw exactly that many.